Writing settings rewrites the file even when nothing changes. Setting a key to the value it already holds still replaces the file, which gives it a new identity and modification time and can wake anything that watches it. Each write also re-reads and re-parses the file, even when the process already holds a reading known to match the disk. After its own write, the process keeps re-reading the file for a while, because the file looks freshly modified. Writes that change nothing should leave the file untouched, and needless re-reads should go, without risking a write based on stale content.

Today `TIniFile::Write` and `TIniFile::EraseSection` always start from `TIniText::Load(path_, true)`, a fresh reading that fails loudly. In `Write`, every entry with a value sets `changed = true` unconditionally, so the file is replaced even when each key already holds the requested value. Only deletions report honestly, because `DeleteKey` already returns whether anything went. Separately, `CurrentReading` keeps a per-path cache behind a function-local mutex and map. It trusts a cached reading only when the stat matches and the file is "settled", meaning both mtime and ctime are more than 2 seconds old. A file this process has just replaced is never settled, so the next few reads reload it.

The first fix is in `TIniText::Set`. It should return whether the text changed. When the key exists and its current value already equals `OneLine(value)`, it returns false and leaves the line alone. A new section, a new key or a different value returns true. I parse the existing line once into a `TKeyLine`, keeping the file's own spelling of the key for the rewrite. `Write` then accumulates `changed` from `Set` just as it already does from `DeleteKey`, so `ReplaceFileAtomically` runs only on a real change. I still need to check whether `KeyLine` trims the value the same way `OneLine` normalises it. If it does not, the comparison could miss equal values and the write would happen anyway. That is harmless, but not the point.

For the re-read, I want the writers to reuse the cached reading when it is certainly current. The cache therefore has to leave function scope: the mutex and map become namespace-level so a second helper can consult them. That helper stats the file. It takes the cached text only if the entry exists, has text, is settled and has the same stat. Otherwise it falls back to the loud `Load`, so a missing or unreadable file still fails the way it does now. I do not want to relax that fallback, because a write based on stale text would silently drop someone else's edit. The settled and `SameFile` conditions are what make reuse defensible.

The cached text is a shared const `TIniText`, so I need a mutable copy. The class keeps an `index_` that probably maps sections or keys to line positions. Edits insert and erase lines, and those would make the copied index wrong. So the copy clears it. I still need to confirm that lookups rebuild it or cope with it being empty, rather than assuming.

To make the process's own writes count as settled, `ReplaceFileAtomically` stats the file after a successful replacement and records it in a new `ownWrite` field on the cache entry. `CurrentReading` then treats a file as settled if it is old enough or if it matches `ownWrite` by `SameFile`. The new inode from the rename is what makes that match meaningful. A zero-initialised `ownWrite` won't match a real file. An entry created only by noting a write has no text, so `CurrentReading` still loads it.

Tests should pin down several cases. Writing a key with its current value leaves the inode and mtime unchanged. Changing one of several keys in a single `Write` still rewrites the file. A write right after an external change, while the file is unsettled, picks up that change rather than overwriting it from the cache. `EraseSection` on a cached file removes the section correctly. A read right after the process's own write returns the new content without reloading. A write to a missing file still fails loudly.